Opening a project file that cannot be read currently empties the project anyway, and the program then carries the failed file's name. Starting a new project, opening another one or closing the program throws away unsaved work without asking. A port setting still being typed can also be lost. The window title does not show the file or whether there are unsaved changes. A failed open should leave the current project exactly as it was. The user should be asked to save, discard or cancel before anything unsaved is lost. The title should name the file and mark unsaved changes. Long opens should show a busy cursor.

Today OpenProject tears the project down through the hooks (property panel, worksheet, ports, instruments) before the file is read. When the read then fails, the user is left with an empty project, and FileName() already points at the file that failed. The existing FailuresShowTheirMessage test asserts exactly that: zero ports after a failed open, and the failed name kept for both open and save. That is the behaviour I want gone on the open side. The fix is to parse and check the file first and clear only once there is something valid to replace the project with. A failed open should keep the ports, the boxes, the name and the saved file untouched. It should also trigger none of the hooks and ask no question, because nothing is about to be lost. For Save As, keeping the failed name is still correct, so I split the expectations by branch and keep the port count check common to both.

It also matters what counts as "not a project". A missing file, a folder, plain text with no section, random bytes, and a file holding only a section the program does not know should all give "Fehler beim Öffnen der Datei." and leave everything as it was. A file with junk around one valid SGUDPRECV section is still a project, so it loads that port. An empty or blank file is the empty project, because saving an empty project writes exactly that. After such an open the project must not count as modified.

Before New, Open or Close replaces the project, the handling must ask through a question callback with three answers. Cancel stops the command. Discard goes ahead. Save writes the project first and then goes ahead. Close needs a way to report whether it may proceed, so the window's close path can refuse. I am adding QueryClose returning a bool for that; the main window's close handling probably needs wiring to it, which still needs a look. When the project has no name yet, Save opens the save dialog. If that dialog is cancelled, the command must stop and the project stays modified; otherwise choosing Save would quietly discard the work.

Whether the project is modified should come from comparing it with what was last saved, not from a flag set on every edit. Taking a change back by hand should make the title clean again. The title reads "Unbenannt* – Signalo" for an unsaved new project, "anlage.sgnl* – Signalo" after a change, and plain "Signalo" for a fresh empty project. Since working this out may be deferred, the test waits with qWaitFor until ShownModified() matches IsModified() after calling ProjectChanged.

A port edit the user has typed but not yet confirmed must reach the project before it is compared or saved. The hooks therefore get ApplyPendingEdits, called first, ahead of the clearing steps. On the sheet side this maps to ApplyPendingEdit. The NewProject order test gains that call at its head and clears Calls after the earlier Save As so it sees only what New does. Opening and starting new can take a while with many instruments, so both should show the wait cursor while clearing and loading and restore it afterwards. A probe set registered in FileLoad and the DestroyInstruments hook record the override cursor at those moments.

The fixture gains the question callback, which counts calls and returns a chosen answer (Discard by default), and records the new hook. The question test runs a table over New, Open and Close, each unchanged or answered with each of the three choices. It checks how often the question was asked, whether the command went ahead (port count, the opened UDP send port, the close result), and whether the change reached the saved file.